Converting the text "#TRUE#" or "#FALSE#" to Boolean fails with a type mismatch. These are the literal forms a Boolean takes in every locale, so they should convert under any locale, with surrounding spaces allowed. Text that is only partly delimited, such as "#TRUE", should still be rejected.

Today BoolFromText trims the text and accepts only "True"/"False" or the locale's own words from LocaleInfo, ignoring case. Anything else falls through, so "#TRUE#" gets DISP_E_TYPEMISMATCH. The locale-word helpers IsTrueWord and IsFalseWord elsewhere have the same gap. I add "#TRUE#" and "#FALSE#" as extra case-insensitive matches in both places. I keep them out of the per-locale tables because they apply to every locale. Checking the whole trimmed string, rather than stripping the # characters, means a half-delimited "#TRUE" still fails.

In the existing locale test table I add three cases. "#TRUE#" under en-US must give true. " #FALSE# " under de-DE must give false, which covers both the trimming and a locale whose own word differs. "#TRUE" under en-US must give DISP_E_TYPEMISMATCH. Whether the comparison ignores case for the delimited forms depends on EqualsNoCase and LocaleWordEquals, and is probably worth a case later.